The voice catalogue hard-codes what it knows about the eSpeak NG and Flite engines: maker strings, display names, favourites. Adding an engine means editing the catalogue. It also cannot learn a voice's pitch and speed limits without selecting the voice. Each engine driver, Flite included, should describe itself instead.

Today FliteEngine only lists its modes and binds one to an audio destination. How Flite is named and treated in the catalogue lives in the catalogue's own constants, such as the Flite maker string. Its pitch and speed ranges are only known once a central exists. The SpeechEngine interface now requires a facts row and per-mode ranges, so Flite has to supply both. I give FliteEngine an engineFacts() built from kMaker so the maker matches what its modes report. The row has display and group name "Flite", languageInName false, a fixed language "US English", short name "Flte", no features, no lexicon, and all voices as favourites. I make it static, probably so it can be asked for without loading the engine. The facts() override still needs a look to confirm it returns this row.

For ranges() I ask the backend, which already knows each mode's limits. A GUID the backend cannot find must give nullopt, not a default range, because the interface promises nullopt for foreign modes. A test should pin down two things. The first is that a foreign GUID gets nullopt while Flite's own mode gets the backend's ranges. The second is that the maker in the facts equals szMfgName of every mode. eSpeak NG gets the matching treatment.